When a link to the DC supply, the chamber or a plate rack is closed and opened again quickly, the retired worker's late reports can still reach the console. A lost line, a failed open, a confirmed switch or codes meant for the modules from the old worker can then mark the new link down, log a false "link lost", show an output state nobody confirmed, or send codes to the modules. The console should act only on reports from the worker it made last, even when the new worker is allocated where the old one sat, so that a relink comes up cleanly.

Today each slot that takes a worker's report guards itself by comparing sender() with the current worker, as in linkLost_DC_power, supplySwitchReadBack, supplyManualSwitchReadBack and connectIsOk_DC_power. The two lambdas that forward the supply's codes to the modules cannot use sender(), so they capture w and compare it with m_dcWorker.data(). The chamber and rack slots use the same sender() check.

Comparing addresses is the weak point. A report is queued from the worker's thread and may be delivered only after the console has retired that worker and made a new one. If the old object is gone and the new worker takes its address, sender() or the captured w matches m_dcWorker.data(), and the stale lost line, failed open, read-back or code is treated as the new worker's. Even without the address being reused, the check is spread over every slot and is easy to forget in a new one.

I want the test to be about which connection the report came through, not which object sent it. So each time a worker is made I bump a per-link counter (m_dcSerial for the supply, m_hothouseSerial for the chamber, one per rack index in m_rackSerials) and wrap the report connections that act on the link or send codes in a small helper that remembers the counter value at connect time and drops the call when the counter has moved on. The same helper takes both member slots and the lambdas, so the code-forwarding lambdas no longer need to capture w; they keep only the m_supplyCodes.dropping() test. Disconnecting the old worker's signals on retirement is the obvious alternative, but a call that is already queued is probably still delivered, so it would not close the gap by itself. The counter is bumped before the connects, so every wrapper of the new worker sees its own value. The helper and the counter members have to be declared in the class.

With the wrapper in place the sender() guards come out of linkLost_DC_power, supplySwitchReadBack, supplyManualSwitchReadBack and connectIsOk_DC_power. connectIsOk_DC_power keeps its m_dcWanted test, since a link closed by the user while the open was in flight must still not be marked connected. The chamber slots get the same treatment with their own counter. For the racks, connectIsOk_Worker_Multi and linkLost_Worker_Multi keep their index bounds checks, and the reference into m_rackSerials is taken per index. Those two rack connects lose Qt::UniqueConnection, because it cannot be used with a functor. The repeated-connect case there still needs a look, although every new worker gets fresh connections anyway.

Some report connections stay unwrapped. signal_log still goes straight to rev_log_from_worker, and the chamber's temperature display is not wrapped either, so log lines and perhaps a temperature from a retired worker can still appear. That seems harmless, but the chamber test should not insist on seeing a fresh temperature, which is why chamberLinked gets a way to skip that wait.

The tests should emit reports from the retired worker just before a relink and let them arrive after the new worker exists. For the supply that means a lost line, a failed open, confirmed switches and both kinds of code. Then they check that the new link comes up, that no "link lost" line is logged, that the output label stays unconfirmed and that neither Send_CMD_LONG_SIGNAL nor Send_CMD_LONG_SIGNAL_times is emitted. The chamber gets the same check with a lost line and a failed open, asserting g_hothouse_connected becomes 1 and no "Chamber: link" line is logged.